The save-dialog test writes its bitmap straight into the shared gtest temp directory under a fixed name, `quelix_save_test.bmp`, and deletes it by hand afterwards. If an assertion fails early, the file stays behind. Parallel runs can also collide on that name. The test should get a private scratch directory that is always cleaned up.

Right now `SaveDialogTest` builds its base path from `::testing::TempDir()` plus a constant name, so `.bmp` lands in a shared location. Cleanup depends on a `remove()` call reached only after the `ASSERT_TRUE` on opening the file. A failed assertion returns early and skips it. Nothing in the name is per-process either, so two concurrent runs can clobber each other. The other test files are moving to a shared RAII `TempFolder` that hands out a unique directory and removes it on destruction. I'll use the same helper here rather than adding a pid suffix or a `TearDown`. That keeps one cleanup mechanism across the suite and covers the early-return path.

Since the dialog logic appends components directly, I keep `dir` as the folder path with a trailing slash, and `base` stays `dir + "quelix_save_test"`. The manual `remove` goes away. The folder must stay alive until the test ends, including the later part that exercises the cancelled answer. The test's existing checks, a 2-byte file at `GetPathName()`, stay unchanged.